The pools path of the sharded index still runs every query against every shard as its own single-vector query. It resolves each filter again for every (query, shard) pair and sizes each request with its own pool factor. The search path already goes through the batched engine, so pools are slower than they need to be and could drift from search results. Pools should come from the same batched engine that search uses, one batch per shard. The pool contract must not change: each pool is a prefix of the set's records under (distance, shard, record), and filter, embedding and error behaviour stay as they are.

Right now `search_pools` checks the request and resolves every filter on every shard, but only to fail early on an unknown trait. It then throws the results away. Its `parallel_for` runs over `nq * shards` items. Each item builds a `QueryRequest`, resolves its filter again (with a `KORVEL_CHECK` that this cannot fail), and asks `execute_query` for `ceil(pool_size / kPoolFactor)` hits. It cuts the hits to `pool_size` and parks them in a flat vector, and errors are gathered per item. A second `parallel_for` merges each query's shard pools. So the work runs per query, not per shard batch, and filter resolution is done twice.

I want each shard to take all `nq` queries in one call to `execute_batch` on `set.shard(s).state.reader`, using `default_thread_pool()`. That puts pools on the same engine the header comment already compares them to. The batched engine has its own `BatchRequest`, so the set-level request type needs a different name. I'll rename it to `SearchRequest`, and `Rerank` to `Rescoring` to match. `search_pools`, `score_pool` and the binding helper that fills the request (`to_batch_request`, which becomes `to_search_request`) all change with it, along with the search, pools and rescore bodies that call it.

The filters get resolved once, into a vector of optional `FilterExpr` sized `max(filter_count, 1) * shards` and indexed by `f * shards + s`. A failed resolution still returns before any work. For each shard I build a vector of `FilterExpr` pointers, null where a query has no filter, and hand it over as `batch.filters`. A single filter still applies to every query and a per-query list still applies row by row, if the batched engine reads `filters` the way `search_pools` already treats them. I need to confirm that. The batch asks for `top_k = request.k` with `oversample = ceil(pool_size / k)`, so each shard returns at least `pool_size` candidates whenever it has them. I drop the explicit cut to `pool_size`. The merge already keeps only `min(pool.size(), result.pool_size)` after `partial_sort`, and it now reads `pools[s].row(q)`.

Some edge cases need care. Computing the oversample divides by `request.k`. `pool_size == 0` returns early, and `pool_size` probably comes from `k`, so `k == 0` should never get that far, but I should check how `pool_size` is derived. `k` is cast to `uint32_t` as the old `top_k` was, so the limits on `k` elsewhere still need a look. Errors change in one way: the first failing shard now returns at once, where before all items ran and the first error in (query, shard) order won. Memory also differs. Each shard's whole batch result lives until the merge ends, instead of being freed query by query. Threads move as well. Shards now run one after another, each batch spread over `request.threads`, instead of one flat fan-out over pairs.

The merging argument in the header only holds if `execute_batch` gives each query a prefix of the shard's records under (distance, record), as `execute_query` did, ties included. I need to check that before leaning on it. I'll also reword the header to name the batched engine.

Tests should pin down a few things. Pools from this path should equal pools built by taking each query's search on each shard and merging. They should cover one shared filter, per-query filters with some `None` entries, an unknown trait that fails before any work, a `pool_size` that is not a multiple of `k`, a nonzero `scope.first_shard` showing in the shard ids, and matching results for different thread counts.